In the Pings window, the keyboard does the wrong thing. Pressing Alt+F should run "Find pings", but it opens the main window's File menu. Pressing Alt+T, which the Pings window does not use, reaches the main window's "&Tune" and keys the transmitter. That is a real hazard at the radio.

The Pings window's keys should belong to that window alone, and its own accelerators should work as labelled. Clicking a row with the mouse must still show that row's buffer in the main window. There should also be a test under X that exercises this, so the behaviour stays fixed.

PingsWindow is now built as a QWidget with the main window as parent and the Qt::Tool flag. For a tool window, Qt lets the parent's shortcuts and mnemonics see the key events. When the Pings window has focus, Alt+F is taken by the main window's "&File" menu rather than the window's own "&Find pings". Alt+T goes to the main window's "&Tune", which starts a tone into the sink. Both are bad, and the second one transmits.

The smallest fix I see is to change the flag from Qt::Tool to Qt::Window. It stays a child of the main window, so ownership and lifetime do not change. It becomes a top-level window of its own for shortcut context, so only its own accelerators fire while it is active. The other route would be to change each main-window shortcut to a narrower context, or to filter keys in PingsWindow. That touches many actions and is easy to miss the next time an action is added. I'll put a comment at the constructor saying why it must not be a tool window, so nobody turns it back.

Some things to watch. A normal window is not kept above its parent the way a tool window is, so the Pings window can sink under the main window. The test should allow for that by raising the window before clicking. The PingTable showRow path, which fires on key navigation and on clicks, should not change. Whether anything else relied on the Tool flag, such as the taskbar or window placement, still needs a look.

The test goes into the X-driven key suite alongside the others and skips when PULSE_SERVER, Xvfb or xdotool are missing. It writes a simulated file of strong pings using the simulation helpers, which needs the new include. It then opens the file with Ctrl+O, typing the name into the Open dialog, and waits for the main title to show "pings.wav]". Next it opens the Pings window with Ctrl+F.

In the Pings window it presses Alt+T, waits a second, and expects `pactl list short sink-inputs` to be empty. That is the observable sign that Tune did not start. It then presses Alt+F and waits for the count in parentheses in the window title to reach at least 3. The simulation generates three pings, so this proves Find pings ran rather than the File menu opening.

Finally it presses Escape in both windows and expects the main title to lose its "[" marker, meaning the Main Buffer is shown again. It raises the Pings window and clicks at 60,60, inside the rows below the header. It then expects the main title to show the file again, so the mouse path still sends a row's buffer to the main window after the change of window type. Title polling through waitFor keeps the test free of fixed sleeps, except the short pauses around focus and raising and the second after Alt+T.